When a restore writes over an existing item, the report lists that destination twice: once as created and once as backed up. A replaced entry should show up once, as replaced. Code that reads the report, such as the ssh folder hardening, must still treat replaced files as written, so they get the same restricted permissions as new ones.

Today `write` pushes `entry.dest` into `report_.created` for every file, folder or link it makes, even when a backup was taken first. The (destination, backup) pair also goes into `backed_up`, so a replaced entry is counted in both places. I want `created` to mean "written where nothing was." I'll route the three push sites through one helper that skips `created` whenever `backup` is set, and I'll update the `ApplyReport` comments to say so. Filtering duplicates in the report afterwards would be the wrong place for this, because the writer already knows whether it moved something aside.

The catch is `harden_ssh_folder`. It looks only at `created`, so a replaced `known_hosts` would silently lose its chmod to 0600. It has to count a destination as written if it appears in `created` or as the first element of some pair in `backed_up`. Other readers of `created` probably need the same look. Tests should pin that `created` excludes the replaced entries in the conflict-policy test. They should also pin that a pre-existing 0644 `known_hosts` ends up 0600 with the new content and appears once in `backed_up`.